When the player switches to another program mid-rally, the game keeps running and he loses points he could not play. A look-away should pause the game into timeout, just as the timeout toggle does. Unlike that toggle, it should not pull the window back to the front.

Today the only way into timeout is toggleTimeout, which calls enterOrLeaveTimeout. That always calls w.showAndActivate when entering, so it raises the window. A pause caused by the player leaving would then steal the focus straight back, so I need a way to pause with the window left where it is. I'll give enterOrLeaveTimeout a Front parameter that defaults to raise. The window reports focusLost from applicationStateChanged, meaning the whole application going inactive. The quit prompt taking focus therefore doesn't count. When a wait is running (timedPause), I shouldn't flip the timeout in the middle of it. I'll count nested waits in waitDepth and, as each wait ends, call timeoutAfterWait to apply a pending look-away.

There are edge cases. The pause only matters when someonePlays, which is false when autoplay moves player 1. If the player presses the toggle himself during the wait, m.lookedAway is cleared so the look-away isn't applied a second time. Every WindowEvents implementer, including the test stubs, needs a focusLost override. Tests should pin down four things: losing focus outside a wait enters timeout without showAndActivate, losing focus inside a wait pauses only once the wait ends, autoplay ignores focus loss, and a manual toggle during the wait cancels the pending pause.